On POSIX systems the scanner cannot tell whether a path, or an entry of a directory it holds open, is itself a symbolic link. Asking about a path just follows any link, and asking about a directory's entry fails as unsupported. Named files and reference directories need exactly this: the link marked as a link, followed only on request. Separately, copying an open file to a new one first rewinds the source and leaves its read position at the end, so it disturbs whoever else reads that handle. The copy should always take every byte from the start and leave the position alone.

Today this platform implements `stat` only, by calling `status_at` with flags 0 on `AT_FDCWD`, so any link is followed. The base class now declares `path_status` and `status_in`. Its default `path_status` falls back to `stat` and so never marks a link. Its default `status_in` fails with ENOSYS. Unless I override both here, walks over named files and reference roots on POSIX either lose the link information or cannot look up entries relative to a held directory at all.

Both overrides come down to one query, so I write a single `link_status(dirfd, name, follow, st)`. The path form passes `AT_FDCWD`, and the directory form passes `dir_fd(dir)`. It asks first with `AT_SYMLINK_NOFOLLOW`. When the entry is not a link, or is a link but should not be followed, that answer stands. Only a link that is to be followed is queried again, through, with flags 0, and then `is_link` is set back to true, because the second answer describes the target. This keeps ordinary files at one system call and still reports a followed link as a link. A dangling link with `follow` set is the edge case. The first query succeeds and the second fails, so the call returns false with errno from the failed follow. I keep that, since the caller asked for the target and there is none. The path override also returns false on a null path, as `stat` does.

The copy routine for a held file currently does an `fstat`, then `lseek(in, 0, SEEK_SET)`, then reads. The reads advance the shared file offset, so afterwards the handle points at the end, and an `lseek` failure aborts the copy. I switch to positional I/O instead of seeking back afterwards. `sendfile` gets a local `off_t at = 0`, so the kernel advances `at` and not the file's offset. The fallback `copy_bytes` uses `pread` at a running offset. With both starting at zero, the `lseek` goes away entirely, and the comments on both functions state that the copy runs from the first byte, while the one on `copy_in_kernel` also states that it leaves the position untouched. The EINVAL or ENOSYS fallback on the first `sendfile` still means nothing was copied, so `copy_bytes` starting over from zero is correct.

Other parts change alongside this. The fault platform wraps both new calls under a `PathStatus` op, and the walk code probably relies on `status_in` for named files and links below reference roots. Non-POSIX platforms keep the base defaults.

Tests should pin down these cases:
- A regular file gives `is_link` false with either setting of `follow`.
- A link to a directory gives `is_link` true, with the link's own kind unfollowed and the directory's kind followed.
- A dangling link succeeds unfollowed and fails followed.
- `status_in` resolves a name relative to the held directory, not the working directory.
- Copying from a handle whose offset sits mid-file still yields the whole file, and the handle's offset afterwards is unchanged.